Several source files each define their own small helper that formats a number as hex text through snprintf. Some give eight padded digits, one gives two, and some give no padding at all, and each has its own buffer size and name. The tavik-tool psa command is one of them. Hex formatting should be written once and shared, so the same number always prints the same way in the tool output and the editors, and the copies stop drifting apart.

In the psa command, a local Hex(value, format) formats into a 16-byte buffer through snprintf with a default of "%08X". PrintTexts and PrintProject use it for slot addresses and marks. The watch slot's length passes "%X" to get unpadded output. The same pattern appears in the break editor values, the console commands, the set-value fields, the label editor, the codes command and the gdb breakpoints. Each copy uses slightly different signatures (format first, digit count, a fixed "%08X") and its own buffer size. Nothing is wrong with any single copy, but together they are duplicated code with room for subtle mismatch.

I'm putting shared helpers in numbers/hex_digits.h: Hex8Digits for the padded eight-digit form, HexUnpadded for the bare form, and Hex2Digits for the byte dump in read. I'm using named functions instead of one helper that takes a printf format, because the callers only ever need these few shapes, and a free-form format string is exactly what let the copies differ. The break editor also drops its private digit parser in favour of HexDigitValue from hex_address.h.

Output must not change. Addresses and marks stay eight uppercase padded digits, the length stays unpadded uppercase, and a value of zero should still print as a single "0". Each file loses its cstdio include. A test should pin the psa text format: padded addresses, an unpadded length, and zero and full 32-bit values.